The corpus test that inserts rows at the top of every sheet of a real workbook and checks that LibreOffice still computes the same values, two rows lower, is not reliable. The workbook holds a column of names built from today's date, so the plain and edited copies can disagree for reasons that have nothing to do with the edit. The same weakness sits in other clock-reading checks, such as a formula case built on two TODAY() calls. These checks should fail only when an edit really changes a result, at any hour of the day.

Today `CorpusFormulasKeepTheirMeaning` saves two copies of `poi__StringContinueRecords.xls`, one untouched and one with `insertRows` applied on every sheet. It then converts each to CSV with a headless `soffice` run, lists the output folder with a `popen` helper, and reads every sheet's lines. It strips trailing commas and carriage returns, drops trailing empty lines, and masks absolute addresses such as `$AV$3` as "(address)" through `withoutAddresses`. Finally it expects the edited sheet to equal the plain one with two empty lines in front, or to be empty if the plain sheet was empty.

Nothing here knows which cells read the clock. The book computes a column of names from today's date, and the two copies are converted in separate LibreOffice runs. Any cell whose value depends on when it is computed can differ between them, and the line comparison then reports a difference the edit never caused. The address masking is also a rough textual match inside whole CSV lines. It works here, but it is a second copy of logic that a value comparer should own.

I could add a volatile-formula filter in C++, like the `volatileFormula` helper in the shared-formula corpus test that writes a "changing" list for its Python checker. That would grow this file further: a second CSV reader, a second address rewriter, and a second list of clock functions. I would rather hand the whole comparison to one script, `edit_values_compare.py`. The test writes a single line to a `pairs.tsv` (the book name, a description of the edit as "rows 0 2", the plain path and the edited path) and runs the script through `CELVO_ASSERT_CHECKER`. The script does the conversion and the shifted comparison. It reads self-address texts alike on both sides and leaves out the clock-reading cells itself. With that, `run`, `withoutAddresses`, `csvSheets` and the `<map>` and `<sstream>` includes go. The shared-formula test drops its `volatileFormula` list and calls `shared_formula_recalc.py` with just the pairs file. That script probably has to learn to skip changing cells on its own now, and I still need to check that.

The script must keep what the C++ comparison handled. That means sheets that export empty, trailing separators and `\r`, trailing blank lines, and a missing or extra sheet on the edited side. The "rows 0 2" description has to mean what the loop really does. The loop calls `insertRows(0, 1)` while the comment speaks of two rows, so I need to confirm that the script's reading of that line matches this call. The temp directory is still removed only when nothing failed, so a failing run leaves the CSVs and the pairs file for inspection.

The same concern affects the formula table case `=TODAY()-TODAY()`. Two calls can fall on either side of midnight and give a nonzero result. Comparing `TODAY()` against 40000, a serial day long past (2009-07-06), still exercises the function but gives 1 at any hour. It shows as 1 because booleans print as 1 and 0 in these cells without a number format, so it goes below that comment.

The test should pin down that the edited book, shifted by the inserted rows, matches the plain book cell for cell apart from clock-reading cells. A real shift error must still fail it, and so must a formula that no longer points at its moved source. Running it near midnight, or with the two conversions a while apart, should not fail it.